The e2e fault-injecting layer can break the store's writes, locks and syncs, but a test cannot tell whether a commit actually made anything durable. Tests need a way to check that a commit that must survive a power cut really reached the disk.

Today the layer's Sync passes the call through to the real VFS unless an armed fault fails it. A kDiskStaysFull fault never fails a sync, because a full disk still syncs what it holds. Nothing records that a sync happened, so a test can inject failures but cannot assert durability. A test could miss a commit path that skips fsync entirely, and everything would still look fine until real power loss. The simplest fix is a process-wide atomic counter in the layer. Sync bumps it only when it actually forwards the call, not when an injected fault returns SQLITE_IOERR_FSYNC. A read-only accessor declared in the header exposes it.

The counter is never reset. It counts from installation, so tests compare a before value with an after value instead of expecting an absolute number. I use an atomic because the store may sync from other threads. The header comment should say that the layer counts syncs. A test should show that a durable commit raises the count by at least one, and that a sync failed by an injected fault leaves it unchanged.